The shared fitting-test scaffolding header has grown beyond its purpose. Its `Sample` helper takes a noise seed that callers probably never change. It also holds a catalogue-specific run wrapper that only the model-catalogue tests use. I want the shared header reduced to the data set and problem setup that every fitting test needs, with the catalogue-fit plumbing moved into the catalogue tests. The catalogue tests must behave exactly as they do today, including their default bounds and their check that failed fits write nothing.

Today the header supplies `Data`, `Sample` and `Problem`. It also supplies `CatalogueRun` and `RunCatalogue`. `RunCatalogue` fills in static bounds of -1e6 and 1e6 (8 entries) when the fit has none and copies the points in. It pre-fills `yhat` and `s` with -1 across n+1 entries, then calls `FitCatalogueModel`. `Sample` accepts a `RandomSeed` that defaults to {17, 29}. The catalogue test's `Fit` is a thin forwarder to `RunCatalogue`, so its shape and the failure-writes-nothing convention are split across two files, and every other includer of the header pulls in catalogue types it never uses.

I'll remove the seed parameter and seed `TRandom` with {17, 29} directly, so existing callers get the same noise. Before that I should search the project for any caller that passes a seed, because such a call would stop compiling. I'll delete the run struct and wrapper from the header. In the catalogue test, `Fit` will build the `CatalogueFit` itself and return a local run record. I'd rather not keep the "fill bounds if empty" branch. Instead, `Call` will carry `lower` and `upper`, defaulting to 8 entries of ±1e6, which matches the old static bounds. A case that wants its own bounds then just sets them.

The -1 pre-fill of `yhat` and `s` has to survive, because the failure tests rely on it to detect writes. The tests should still show that each failure code leaves `b` at its input and `yhat` and `s` all at -1. They should also show that successful fits still converge under the default Marquardt settings with the same bounds.